The application context, its scripted prompter and the silent busy indicator sit inside the shell module. Yet analysis, conditions, favourites, tests and the benchmark tool all need them, so each drags in shell. They should become a standalone module, with shell keeping only the startup and window code.

This test helper builds a Context on a program directory. It holds a ScriptedPrompter, a SilentBusy and an AppContext, wired through ctx(prompter, busy), with ctx.programDir set from dir.appDir. Today it includes them from the shell headers and names them without a namespace. That probably works only because the helper sits in a namespace from which the shell names resolve. Once the three types move to their own headers and namespace, that lookup breaks. So the includes must point at the new location and each member must be qualified with context::, matching how the other fixtures spell context::AppContext.

I am moving the types, not adding aliases back in shell, so the dependency really goes away. This means every user has to be updated at once: the analysis, favourites and conditions fixtures, the exchange-file test's use of Answer, and the benchmark. Anything that is truly shell, such as shell/Startup.h and the MainWindow, stays where it is. Behaviour does not change. The existing tests only need to compile and pass unchanged.